The tests still spell flow volume references as bare integers, with 1 for standard and 2 for operating. A reader cannot tell which reference a flow uses without looking up what the numbers mean. They also include the shared test helpers from their old location. The test should state the references by name and include the helpers from where they now live, so that it stays readable and still builds.

This test builds a volume flow by hand. It sets volumereference to 2, meaning operating. The request lambda then maps the flow to IsStandardVolumeFlow by comparing volumereference with 1. FlowValue.h now owns the named reference codes REFERENCE_STANDARD and REFERENCE_OPERATING, and the unit-and-constant header no longer defines them. I switch the assignment to REFERENCE_OPERATING and the comparison to REFERENCE_STANDARD. The flow type already uses FLOWTYPE_VOLUME, so the whole request then reads consistently. The values are the same numbers, so the outcome must not change: the volume result has to equal the mass result divided by the looked-up operating density. Writing operating explicitly also makes it clearer why the mass flow is normvalue times operatingDensity.

The ChildProcess and SizingRequest helpers have moved under support/, next to TestEnvironment. Both includes here need to follow them. The other test files that use these helpers need the same edit, and so do the production input builders that compared against bare 1 and 2. I should probably grep for any remaining literal volumereference or aggregate comparisons. I add no new assertion. The existing check that the volume and mass results agree already pins down that IsStandardVolumeFlow is false for an operating reference.